Transcriptions that an earlier version of the app kept in settings are not handled well after they are moved into files. Such a result carries no project path, so when its project was deleted the result can stay on disk with nothing said about it. The reverse also happens: a job whose project had no file yet when its audio went up also has no path, and it is treated as if an earlier version stored it. Results from earlier versions should be dropped, with the user told, when their project no longer exists. Results of projects that had no file should be left alone.

Today `moveEarlierVersionsData` copies earlier job records into the new store and passes each earlier kept result to `keep`. In `keep`, the background task checks whether the project still exists only when the record has a `projectPath`. If there is no path, it writes the result file and reports success. `checkKeptResults` then treats every record without a path as stored by an earlier version. It looks that project up by id in the projects folder and drops the result if nothing turns up. That rule is probably wrong for a job whose project had no file when its audio went up, because such a project may never be in that folder. The underlying problem is that "no path" means two different things and the code cannot tell them apart.

So I want the record to say where it came from. `StoredServerJob` gets a `fromEarlierVersion` flag, encoded as `earlier_version` only when it is true and decoded with a default of false, so existing records keep their meaning. `moveEarlierVersionsData` sets the flag on every job it moves. For a kept result with no stored record, it first writes a bare record with the flag set and then calls `keep`, so `keep` has a record to read. The records that `checkKeptResults` builds for orphan result files get the flag too, because those files come from the same earlier storage. Its loop then skips jobs that have neither a path nor the flag. Only flagged ones are looked up by id.

`keep` has to make the same decision. For a flagged record without a path, the task calls `findProjectById` on `ProjectStore::projectsDirectory()`. A clean "not found" returns `ProjectGone`. A failed read of the folder drops nothing and the write goes ahead. A found project carries its URL back in the result. On the main thread, after a successful write, I re-read the stored record and, if it is still kept and still has no path, store the found path. After that the id lookup is not needed again. I re-read instead of trusting the captured record because the record could have changed while the task ran. Deriving the flag from something like a missing account instead would be guesswork; a flag says it directly.

There is also an ordering hazard. During start-up, `keep` may still be writing a moved result when `checkKeptResults` collects kept records. The check could then look up or drop a job whose write is not finished. I track the ids being written in a `QSet<QUuid> m_keeping` member. The id is inserted before the task starts and removed in the completion callback, and `checkKeptResults` skips those ids. The write's own check covers them, so nothing is checked twice.

Edge cases to keep in mind. A failed write still returns `Failed` through the new result struct. When the record's project is gone, no path gets recorded, because only the `Written` branch touches the record. A record that already has a path keeps using the existing-file check. The header needs `QSet` included.

The test that covers deleted projects should also place an earlier-version kept result in settings under the kept-result prefix, for a project that is not in the projects folder. After start-up it should wait for three drops. The two newest alerts, once sorted, should be the "deleted project" wording and the named one for `c`. No kept result files may remain for `a`, `c` or the earlier id, and no stored job keys may be left. A further test worth adding would check that a pathless job from this version survives `checkKeptResults`.